On the foods screen, the actions column stays visible and empty when none of the listed foods is the user's own custom food. That happens, for example, right after the last one is deleted. It wastes width that the food names could use. The column should show only when at least one row has the action button.

Today installRowActions walks every row of m_model. It skips foods for which isOwnCustomFood is false and places a "•••" QToolButton through setIndexWidget on the Actions cell of each own custom food. Nothing ever decides whether the Actions column itself is shown, so it keeps its space even when no row has a button. I'll note during the loop whether any row got a button, and after the loop set m_table->setColumnHidden(FoodTableModel::Actions, ...) to the opposite of that. Deciding this inside installRowActions rather than at individual call sites means the column is re-evaluated whenever the buttons are rebuilt. That includes the delete path, probably, and I still need to check that the rebuild runs after a delete. The header comment for installRowActions should also say that the column is hidden when there is none.

A test should pin down both states. With an own custom food listed, the Actions column is not hidden. After that food is deleted through its menu and the deferred deletes are processed, the column is hidden, because no row has actions anymore.